The benchmark programs each carry their own copy of the same plumbing. That means the monotonic clock reading, the median of repeated runs, and the code that spawns the benchmark itself as a child process, reads the one line the child prints, and takes the child's peak memory. The start-up and conversion benchmarks have drifted slightly apart: they use different buffer sizes and different failure messages. A fix to one copy does not reach the others. I want one shared version that every benchmark uses, with the same behaviour in each, so that future benchmarks can spawn child runs without copying it again.

Today bench_startup and bench_conversion each define their own now(), median() and runChild(). They also each have a local Sample struct. Both runChild versions open a pipe, dup it onto the child's stdout, spawn the program with posix_spawn, take the time just before spawning, read up to the buffer size, and wait4 for the child's rusage. The differences are small. The start-up one uses a 64-byte buffer and atof's the line. The conversion one uses 128 bytes and sscanf's two fields, the shown moment and the reader's peak. A third benchmark has its own median over doubles. The shared header already holds story-library helpers for the benchmarks, so it is the natural home for these.

The awkward part is that the children print different lines. I don't want the shared runner to know each benchmark's format. So it takes the arguments as a vector of strings and builds argv from them. It parses only the leading number, which every child prints first as now() at the moment it measures. Seconds are that value minus the start time. It also returns the whole line, so bench_conversion can parse the reader's peak from it itself. I keep median a template, because it is used for both doubles and longs, and put everything inline in the header. The header then needs spawn.h, sys/resource.h, sys/wait.h, unistd.h, the C headers, and the extern environ declaration. I use the larger 128-byte buffer. The failure message prints the program path and the first argument, which names the kind of child run. Because of that, args must not be empty, and at() makes that assumption loud.

Callers change with it. bench_startup passes {"bare"} or {"quill"}. bench_conversion passes "quill" plus the encoded folder path as a std::string, then sscanf's the reader peak from line itself. That second parse needs a failure check of its own, since the shared runner no longer verifies two fields. The local copies and the includes they pulled in go away. bench_conversion still needs sys/resource.h for getrusage in the child.

To check this, the benchmarks should still build and print plausible medians. A child that exits non-zero or prints nothing must end the run with the message and exit status 1. The conversion benchmark's reader peak should still come through.